Two keyboard problems on sign-in and password change. On the login window, the user ID box turns what I type into a listed user: typing "cle" for an ID that is not in the list can come out as "clerk", so the wrong account is tried, or the wrong one signs in. The ID has to be exactly what was typed, whatever its case, and picking a name from the list must still work. In the change-password window, Enter moves through the fields to 保存. Pressing Enter on 保存 itself must then save, so the whole change can be done from the keyboard.

The user ID on the login window is an editable combo box, cbUserID, filled with the users meant to be listed. An editable QComboBox probably completes typed text inline against its items, and without regard to case. Most of the time that is convenient. But a user who is kept out of the list, like "cle" added with the last argument "No", has an ID that begins like a listed one, "clerk". Typing "cle" then shows "clerk" in the box, and after Enter and the password the sign-in is attempted as clerk. With clerk's password, someone who typed "cle" gets in as clerk. That is the behaviour to end.

The likely fix is to stop the combo box from completing, for example by giving it no completer. What the user types stays the text. Matching case exactly would not be enough, because "cle" still begins "clerk" in the same case. Trimming the list would not help either, since the listed users have to stay listed. Choosing from the dropdown goes through setCurrentIndex and does not depend on completion, so it should keep working. I will check that the sign-in reads the edit text rather than the current index, since an index left over from an earlier pick would bring back the same problem.

These are the cases the new test typedIdIsNeverCompletedIntoAnother pins down. After typing, currentText must equal what was typed. "cle" with "own" signs in as cle. "cle" with clerk's "same" is refused with "口令输入错误，请重新输入！". "CLE" with "own" signs in, and the session's CurrentUserID stays "CLE" as typed, so the ID lookup has to match without regard to case while the typed text is what gets recorded. "clerk" with "same" still works. A last case picks "clerk" from the list, sets the password and clicks btnOK, and expects the dialog to be accepted. Each typed sign-in builds a fresh LoginWindow and waits for it to become active, so the key clicks reach real focus.

For the password window, the existing test already shows that Enter in the last field moves to btnSave without saving. The next Enter, on the focused button, has to trigger the save. I still need to look at how the window turns Enter into moving on, because it may also be catching Return on the button and swallowing it. Another cause could be that the button is not autoDefault, so Enter on it does nothing. Whatever the cause, the button must act on Enter.

The extended test goes on from there using only keys. Saving with an empty old password gives "对不起，请输入旧口令！". It then types "508316" into edOld and presses Enter through edOld and edNew, types "k1" into edNew and edConfirm with Enter after each, and presses Enter on btnSave. It expects "口令修改成功！", and store::Passwords::verify must accept "k1" for Admin. That also proves the Enter after a refusal left the fields usable, and that Enter on the button runs the same save path as a click.